Some parts of the program draw text or shapes in fixed designed colours. The record bars' arrows, for example, are dark red on teal. On a dark palette or under a high-contrast style sheet those colours can end up barely visible against what is really behind them. We want colours chosen so they stand out by the measure published accessibility contrast checkers use. Where no designed colour is legible enough, the most legible choice should be used. This matters for low-vision users and for anyone running a dark or high-contrast desktop.

The controls do not yet share a way to measure how far one colour stands out from another. Without that, nothing can check that a drawn colour stays legible on whatever palette is in force. The record bars' arrows keep their designed dark red even when the face beneath them comes from a dark palette or a black style sheet. I want a small shared helper in the controls. One part gives the contrast ratio the way accessibility checkers reckon it, from relative luminance of linearised sRGB, lighter plus 0.05 over darker plus 0.05. The other part, given a background and an ordered list of candidates, returns the first one that reaches a threshold. If none does, it returns the candidate with the highest ratio. That keeps the designed colour whenever it works, which the record test checks on the desktop palette, and still degrades gracefully.

A single colour-picking rule is better than special cases per palette or per style sheet. Those cannot foresee every theme a user runs. The ratio must be symmetric, so "white on black, either order" gives 21 just like black on white. Identical colours must give exactly 1.0. The fallback must not simply return the last candidate. In the second firstLegible case, #dddddd is both last and best, so that case alone cannot tell the two apart. I should make sure the code really picks the maximum.

The tests pin the ratio against known checker figures within 0.01: 21 for black and white, about 4.48 for #777777 on white, about 3.35 for navy on teal, and 1.0 for a colour against itself. They also check that #777777 is chosen over #eeeeee on white, ahead of black, and that #dddddd wins when nothing passes. Elsewhere, ArrowButton and probably a focus ring need to draw through this helper, against a shared "enough" threshold that the record and accessibility tests use.